Bundle backups are currently built by the VM store, which mixes library bookkeeping with copying whole bundles to a destination. Backup creation should live in its own service so the store stays focused. Every caller, including the benchmark world that builds the full service graph, must keep working once that happens.

Today VMBundleOperations::backup takes the lease and then calls m_store.backupBundleAsync. The bench and power-cut harnesses call store.backupBundle directly. I'm moving that work into a separate VMBackupService. It is built from the store, the access service and logging, and VMBundleOperations gets a const reference to it through its Services aggregate. I keep passing services through that aggregate instead of having operations build a backup service itself. That matches how snapshots, exports and analytics are wired, and it lets tests hand in their own instance.

Because Services is brace-initialised by position, backups has to sit between snapshots and exports in every initializer list. That means the bench World, the fixtures, the coordinator integration test and the app wiring all need updating. In World it must be declared before operations so it is constructed first. It goes after store, access and logging, which it holds by reference. The existing backup tests, including the power-cut steps, should still find the metadata at the reported path.